Two Wine tests each carry their own copy of the same check: find the last traced frame's `glTranslated x …, y …, z …` line, negate it, and compare that eye position to the camera's. The copies have already drifted. One allows a fixed 2e-5, the other also allows a small amount relative to the value. The trace-reading header also depends on the app-process header, and the driver is dropping that header. The eye comparison should live in one place next to the traced frames, with each test choosing its tolerance, and the header should build against the driver alone.

Today the header has two layers. `WineTrace` remembers a path, the GUI thread's id prefix (such as "0024:") and a byte offset. Its `new_lines()` reopens the file with full sharing, reads from the offset, and returns the whole lines that start with our thread id, with the id removed. A trailing partial line is left for the next call. `TracedFrames` wraps it: `read()` drains `new_lines()`, records the index of every line that contains the frame-end marker, and returns the number of frames. There are also free helpers, `has` and `count_lines`. The only use of `count_lines` is `TracedFrames::count`. The header pulls in `tests/win32/app_process.h`, probably for `windows_path`.

The driver is changing so that it no longer wraps an `AppProcess`. `windows_path` and `wait_until` now live in `win32_driver.h`, and the dialog and GUI thread are fields of the driver itself. So this header should include `win32_driver.h` in place of the app-process header. That also brings in `ViewState`, which the shared eye check needs. The two tests can then drop their own `win32_driver.h` and `<cmath>` includes and their local copies, and read `d->dialog` and `d->gui_thread` directly.

The eye check belongs on `TracedFrames` because both copies use only its data: they take the last frame's text, find "glTranslated x ", parse three doubles, and compare the negation with `eye_dir * eye_distance`. That works because gluLookAt ends in a translate by minus the eye. The two copies differ in tolerance. The view test uses strictly less than 2e-5. The session test uses at most 2e-5 plus 1e-6 of |want|. I'll take a `relative` parameter that defaults to 0 and use the `<=` form. The session test passes 1e-6 and keeps its exact behaviour. The view test gets `<=` at the 2e-5 edge instead of `<`, which is a negligible loosening. The check sets `check_context(what)` first and clears it afterwards, as both copies do now. Settling stays with the caller, since only the session test settles first.

With the wrapper gone as the only user of `WineTrace`, I'll fold it into `TracedFrames`. `read()` will parse straight into `lines` and `ends`, and the loop becomes a single `for` over line ends. One subtlety: the old code pushed the end index before appending the line, so it recorded `lines.size()`. Now I append first and record `lines.size() - 1`, which is the same index. `count` absorbs `count_lines`, and `has` stays as a free inline function because tests may use it. If the file can't be opened yet, `read()` returns the current `ends.size()` unchanged, matching the old empty result.

Edge cases for the check. With no frames, `last` is empty and the find fails, so the CHECK fails rather than indexing out of range. If a frame contains more than one glTranslated, the first one is taken, as before. The session test's frame marker is glTranslated itself, so its last frame ends on exactly that line. The view test uses glFinish, so the glTranslated comes earlier in that frame. Both still work. Adding `<cmath>` here is needed for `std::fabs`.

To verify, both tests should build against the new driver without app_process.h. The session test's view checks should pass with the same tolerance as before, and the view test's eye checks should still pass after camera moves. A deliberately wrong camera should still fail at the named step, showing the context string. Frame counts and `frame(i)` text should be unchanged after the read loop is rewritten, including when a line is split across two reads.